Choice fields can show a query button, but there is no choice box behind it that lets the user pick an entry from a proper list. Worker tasks likewise have no way to ask the user for a choice and get the answer back. I want a modal choice box with an optional title, the current value marked and an optional search preset that narrows the list. It should answer with the chosen key, with "*AC_NO_VALUE*" for the empty default entry, or with "CANCEL" on Escape or F4. When it is opened from a choice field's query button, the answer should become the field's value and fire its change event.

A choice object already carries a query button, and the existing test only checks what that button displays, for example the "Unbekannter Eintrag" text when the value is not in the list. Nothing I can rely on turns a click on that button into a real selection dialog. There is also probably no general entry point through which a worker task can ask the user to pick one of several options. So I am adding a choice box widget built on the existing selection list from the toolkit, plus a blocking ask function that worker tasks can call.

The blocking function must never run on the GUI thread. It waits for the user's answer, and waiting on the main thread would block the very event loop that has to show the box. It should therefore throw EQZFehler when it is called there. Calls arrive from pool tasks, as the dispatcher issues them, and the box itself is created as a child of the registered main window. That is also why the test sets EU_SetHauptfenster to the form and clears it again at the end.

The box has to be wired into the object controller's lifetime. In the CQZObjCtrl constructor I register it next to the dispatcher prefixes and the crash-info hook, and in the destructor I unregister it alongside removing those prefixes and before the queue is reset. I considered hanging it off each choice object. But the ask path must also work without any object, so a single registration owned by the controller fits better. The choice type's query button then only needs to open the same box and feed its answer into the normal value and OnChange path.

Several edge cases need defined behaviour. With an empty title the box shows the language text CHOOSE_OPT followed by a colon. The current value is marked in the list when the box opens. A search preset narrows the list before the user types anything, so with "karte" only one row remains. An entry with an empty key, such as the "Bitte wählen" default, answers "*AC_NO_VALUE*" rather than an empty string, so callers can tell it apart from cancelling. Escape and F4 both answer "CANCEL". The box also has to disappear from the form afterwards, so that a second question does not find a stale one.

Focus matters for keyboard use. When the box opens, focus should rest on a child of the selection list, presumably the search field. Down then moves into the list view, and Return picks the highlighted row. Because of this the test waits until the box is visible and the list reports a focussed child before it sends any keys. After each Down it also waits until the list view actually has focus, because the focus change is asynchronous.

The test runs four cases through a pool task: search preset plus pick, moving back up to the default entry, Escape, and F4. For each case it checks the title, the marked value, the filtered row count when a preset is given, the answer string, and that the box is gone afterwards. It also checks that a call from the main thread throws. Finally it defines an AUSWAHL object with a QUERY_TEXT of "Zahlart", clicks the query button, checks the title, presses Down twice and then Return. It expects the "karte" change event to be sent and the object's value to become "karte".